The e-mail setting handlers work quietly on a printer name held in global state. When a run applies email keys, nothing in the run's report says what happened. A refused password leaves no trace there, and the email and body files the run touches are not noted for the run either. Other setting handlers, such as the device-mode and GPD ones, now report what they did to the run they serve. The e-mail keys should do the same: act on the run they are given, say when a password is refused and why, and have their changed files accounted for.

Right now ChangeEmailSettings loads the record for g_printerName, applies the change, and saves it back under that same global name. It passes the body only when the body file is not already UTF-16LE. HandleEmailBody writes emailbody.txt straight from g_printerName. HandleEmailPassword calls ReportRefusedPassword for a value longer than kLongestScrambledPassword, but the run's own report gets nothing. The other handler families are moving to a signature that takes Run& first and reads run.printerName and run.report. So I am moving the email handlers to that shape too, including the SetEmailInteger and SetEmailText templates in the header. That means forward-declaring Run there, and including store/run_record.h in place of the cfg headers in the source file. The direct_writes include goes away, and util/text_encoding.h comes in. Whatever dispatch table invokes these handlers has to pass the run through, and that still needs a check.

I want the report to know which files may change. ChangeEmailSettings rewrites email.ini and possibly the body file, so it calls WatchPrinterFile for kEmailFile and kBodyFile after the change is applied and before the save. HandleEmailBody only writes the body, so it watches just kBodyFile. Both files stay watched in ChangeEmailSettings even when the body is left alone. Presumably watching lets the report compare before and after, so an untouched file reads as unchanged rather than needing a special case. For the refused password I keep ReportRefusedPassword and add a ReportLine saying the password was not stored because it is longer than the limit, giving the number as an int. A null value still returns early without reporting, as before. If the load fails, nothing is watched or saved.

Tests should pin down several cases. A password of exactly kLongestScrambledPassword characters is stored, and one of one more is refused with that report line and no file written. An email key changes email.ini under run.printerName. An already-UTF-16LE body file is not rewritten. The body key replaces only emailbody.txt.